The price-check terminal only shows the answer to a look-up on screen, which shoppers who cannot read it easily miss. The terminal should be able to speak each price it shows, at a volume the shop sets. This is turned on or off, and the volume is changed, from the parameters window. The choice is kept in the settings file under "Param" and read again at the next start.

The settings table in this file declares each key of the "Param" section as a typed Setting: its default, where it is read, and where it is written. The all() list gathers every entry's info so the rest of the program sees one catalogue. Spoken prices need two new entries. SesliFiyat is a bool that defaults to false, so existing terminals stay silent after an update. SesDuzeyi is an int that defaults to 80, a percentage of the audio output's volume. Both are read by the main window at start and by the parameters window, and written on save. I give them those reader and writer descriptions so the table documents them like the other rows. Both also go into the "Param" loop of all(), or the catalogue would miss them.

I keep them as ordinary table entries instead of reading raw keys in the voice code. That way ProgramSettings::readFrom and ParamFormSettings::loadFrom/writeTo can use them the same way they use kiosk. The header needs matching extern declarations.

Tests should pin down three things. A save with no changes writes "SesliFiyat=0" and "SesDuzeyi=80" after Kiosk. Checking the box and setting the volume to 35 writes 1 and 35. A restart shows those values in the controls.